The radio group's classic frame does not take part in Ctl3D the way the group box and scroll box do. It keeps a flat or 3D setting of its own that ignores the parent form. Turning Ctl3D off on the form leaves the radio group sunken while its neighbours go flat. Its caption also stays at the left end when the control is right-to-left.

The radio group should follow Ctl3D like the other framed controls, from its own property or from its parent, and in right-to-left mode its caption should sit at the right end.

The check-box auto-size test should check real pixel sizes. At present it only compares the control against the same measuring helpers the control itself uses.

Today `TXcRadioGroup` keeps a private `ctl3D_` field behind its own `SetCtl3D`. `PaintClassic` adds `BF_MONO` to the `DrawEdge` flags only when that field is false. Nothing ties the field to the inherited Ctl3D/ParentCtl3D machinery, so a form that goes flat never reaches the group. The property that streaming sets may not be the one painting reads either; that still needs a look. The caption rectangle starts at a fixed left offset of 8 and is drawn with plain `DT_SINGLELINE`, so the bidi mode has no effect on where it lands.

The fix I prefer is to drop the shadow field and the override, and read the inherited `Ctl3D()` when painting. The base class already tracks ParentCtl3D and sends `CM_CTL3DCHANGED` when the value changes, from either path. So the radio group only needs a `WndProc` that invalidates on that message and passes everything else on to `TXcEnhanced::WndProc`. I could keep `SetCtl3D` and add parent-following by hand, but that duplicates the inheritance logic and would drift from the group box and scroll box.

For the caption, I compute the left edge as `Width() - TextWidth(text) - 8` under `UseRightToLeftAlignment()`, otherwise 8. I pass the flags through `DrawTextBiDiModeFlags` so the text itself reads correctly.

For tests, I widen the existing right-to-left caption test into a "ClassicFrames" test that loops over both the group box and a radio group. Each is painted white, and the black caption pixels in the top 14 rows are counted in the left or right half.

A second test pins Ctl3D. It sets up a group box, a radio group, a scroll box and a splitter under pinned classic themes. The frame look is read from the pixel at (0, 60): button shadow means 3D, window-frame colour means flat. The scroll box is judged by `WS_EX_CLIENTEDGE` against `WS_BORDER`. The test runs twice:
- Once with the form's Ctl3D turned off.
- Once with "Ctl3D" set to False through `SetEnumProp`, the published-property path.

The edge case is turning the form back to 3D afterwards. Followers should come back to 3D. Controls whose own property was set should stay flat, because setting it clears ParentCtl3D. The splitter must start flat and not follow its parent at all.

The check-box auto-size test now compares against `GetCheckBoxGlyphSize` and `ScreenMeasureText`, the very helpers the sizing code probably uses, so a shared mistake would pass. I'd rather work the numbers out by hand.

I take the glyph from the system's check-box bitmap (`OBM_CHECKBOXES`), a sheet of twelve pictures, so its width divided by 4 and height divided by 3 give one glyph. I assert the glyph is at least 13 wide. For the text I force "Courier New" at height -20, which is a monospaced 12 pixels per letter with a 23-pixel line. That makes "abcde" come to 60 plus the glyph plus 8, at 23 high, and "abcdefghij" to 120 plus the glyph plus 8. An empty caption should give the glyph width and its height plus 4.

This drops the `XcTextMeasure` include and the vague "bigger font grows" check in favour of exact expectations. The word-wrap part of that test stays as it is.